When a CSV template can't be imported, the message under the template controls reads "Error reading CSV file: " followed by the full path and then the reason. If the template sits deep in the file system, the long path swallows the line. The reason, which is the part a person needs, gets pushed out of sight, and the text can spill past its row in the form. The line should shorten the path so the reason stays visible. The line should also stay inside the form row, and the full message should still be available on hover.

When importTemplate on the CSVConfigurationView fails, it shows the failure in a QLabel named "templateImportFailure". The full text is "Error reading CSV file: " plus the path plus the reason. A long path makes the label wrap or overflow. The reason ends up at the far end, and the label can grow taller than the room its form row gives it. What I want is for the displayed text to shorten the path but keep the reason whole, so the visible text ends with the reason and no longer holds the full path. The tooltip then carries the untouched message, so nothing is lost. Simply making the label wider or eliding the end of the text would cut off exactly the reason. The path is the part to shorten.

To reproduce a real refusal without special files, I make a folder whose path is at least 120 characters by repeating a long name. Inside it I create a directory called people.csv, which puts the full path at 130 characters or more. Reading a directory as a file fails, and the error names the path. I point templatePath at it and call importTemplate.

The test should pin down several things. The tooltip starts with the prefix and contains the path. The reason, which I take as the text after the last occurrence of the path in the tooltip, is longer than three characters so the check means something. The label text ends with that reason and does not contain the full path. The label's heightForWidth at its current width is no more than its height, so every line of text fits. Walking up the parents from the label's grandparent, short of the central widget, the label's rectangle mapped into each of those ancestors stays inside that ancestor. The main window probably has to have processed the layout request before measuring, so I flush posted LayoutRequest events first. The screenshot tool probably gains a matching deep-template picture so a person can see it.